Encode and decode each have their own set of processor paths, under separate names and availability checks, yet PIXFOLD_FORCE_PATH steers both. Encode and decode should share one set of paths, so forcing a path applies to both and every test and benchmark walks the same list.

Today this API test loops over allEncodePaths. It skips any path where encodePathAvailable says no, labels each run with encodePathName, and passes an EncodePath into checkCase. Decode has a parallel DecodePath with its own list, name function and availability check, as the benchmark shows. Forcing a path should steer pixfold and pixunfold alike, and the API's encode and decode entries should both refuse a forced path that cannot run. So I am merging the two into one Path, with allPaths, pathAvailable and pathName, probably declared in cpu/path.h. Keeping two enums joined by a mapping would leave two lists to keep in step.

In this file the work is a rename. checkCase takes a Path, and the loop uses allPaths and pathAvailable with the same skip. pathName may now return a string view, as some other callers wrap it in std::string. That needs a look, because SCOPED_TRACE should take it either way. The test should still check every layout on every runnable path.